Decoding 8-bit palettized BMP files is slower than it should be. Those images go through the same generic code as 1- and 4-bit images, which unpacks and looks up the palette one pixel at a time. 8-bit BMPs are common, so they should decode noticeably faster. The output must stay identical for every width, including very narrow and odd widths, and for both top-down and bottom-up files.

Right now, an indexed BMP of any depth without its own case in the row switch falls into the default branch of `DecodeBmp`. That branch works out `per_byte` and a `mask` from `bpp`, pulls each index out by shifting, and writes blue, green and red as three separate byte stores from `palette`. For 8 bpp every byte is already a whole index, so the shifting and masking is wasted work. I want a dedicated `case 8`. First I build a 256-entry table `pal` of packed 32-bit colours, with blue in the low byte, then green, then red. That costs one lookup per pixel. From the looked-up colours I assemble four pixels into three words and copy all twelve bytes with one `memcpy`. Any leftover pixels are written as single 4-byte copies, each spilling one byte that the next pixel then overwrites. The very last pixel gets only a 3-byte copy, so nothing is written past the end of the scanline.

There are edge cases to get right. The four-pixel loop runs while `x + 4 < w`, so it always leaves at least one pixel for the tail. The tail relies on `w >= 1`, and I still need to check that the header validation guarantees this. The byte order in memory assumes a little-endian target, which I should confirm is acceptable. I also need to confirm that `palette` always has 256 readable entries even when the file declares fewer colours, because every index up to 255 is looked up. A test should compare against expected pixels for widths 1 through about 9, cover both row orders, and use palette colours with distinct values in every channel, so that any swapped or shifted byte shows up.